At startup the main window builds everything at once, including the card and QR payment dialogs and the blur effects behind them, although none of these is visible until a payment arrives. This slows the launch and pulls in the graphical effects module even on platforms that cannot draw shader effects, such as the offscreen platform the tests run on. Each payment dialog's content should be built only when that dialog is first needed, and the blur effects should not be built where shader effects are unavailable. The tests should guard this so eager construction does not creep back.

Today the test class can only ask whether a dialog is opened or what text a named item shows. Nothing checks whether a dialog's inner content exists before the dialog opens, so any QML that builds the payment dialogs eagerly passes unnoticed. I plan to make each dialog's body a Loader with the objectName "dialogContent" inside the popup's contentItem, and to put the blur behind a Loader named "blurEffect" that stays inactive when the platform has no shader effects. Those QML edits happen elsewhere. Here I pin the behaviour down.

I need a helper, contentStatus, that takes the dialog's contentItem, finds the child named "dialogContent" and returns its status. If either lookup fails it returns -1 rather than dereferencing null, so a missing Loader shows up as a clear comparison failure and not a crash. I chose a Loader over creating objects from a Component in script because its status property gives a simple, stable thing to assert on: 0 for Null, 1 for Ready. It also keeps objectNames such as "paymentAmount" findable by the existing find() once the content is loaded.

The new data-driven test, nothingHiddenIsBuiltAtStart, runs right after waitingForATerminal, before any terminal or payment traffic, with one row per dialog. It expects status 0 for each. It also collects every "blurEffect" through findAll, which still needs a check that it exists and searches the whole tree. The test first checks that the list is not empty, so it cannot pass vacuously if the names change, and then checks that every blur loader reports 0 under the offscreen platform.

cardPayment covers the other side. After the payment message opens paymentDialog, its content must be Ready, and qrPaymentDialog's content must still be Null. That catches an implementation where opening one dialog builds both. The text("paymentAmount") check that follows then also confirms that lazily loaded content is still reachable and bound correctly.